Printing a folder of presentations to PDF from the command line always produces the slides themselves. There is no way to get the notes pages, where each slide sits above its speaker notes, which is what people want for handouts and review copies. Today the only route is to open each deck in the window and print notes by hand. The wanted outcome is a command-line switch, `--notes-only`, that prints the notes pages instead of the slides. It should work the same whether rows run here or are handed out to jobs, and it should appear in the usage text.

The command-line parser builds an Options struct from a Parser holding QCommandLineOption members. runHere copies some of those choices into the PowerPoint1 steps before each row prints, for example steps.printHiddenSlides taken from options.hiddenSlides. On the printing side, DoPPT fills the print options one trap at a time, and at trap 156 it writes OutputType as a fixed int16 of 1, meaning slides. PrintHiddenSlides is already read from m_services.printHiddenSlides, so the fixed OutputType is the only reason notes pages cannot be had. The services struct needs an outputType field next to printHiddenSlides, defaulting to 1 so the window keeps printing slides, and DoPPT should read that field.

On the command line I follow the pattern that `--no-hidden-slides` set. That means a bool notesOnly in Options, defaulting to false, and a QCommandLineOption named "notes-only" that is registered in addOptions with the others. parse() then reads it with given.isSet, and runHere maps it to steps.outputType as 5 when set and 1 otherwise. Value 5 for notes pages is the value the services comment will state, and I keep the mapping in one expression at the place where the steps are filled in. I considered a general option that takes the output type as a number. I rejected it, because users think in terms of "notes instead of slides", and an open number would need validation and badValues handling for values that print nothing useful.

runInJobs rebuilds the argument list for the child processes by hand. If I forget to pass the flag on there, jobs would silently print slides, so I add `--notes-only` to passOn beside `--no-hidden-slides`. The usage text gets two lines describing the option, wrapped to match the neighbouring entries. Reflowing the addOptions initializer to fit the new entry is only formatting.

As for edge cases, the option combines with `--no-hidden-slides`, and the two are independent fields written at separate traps, so I see no conflict. Whether hidden slides still get notes pages depends on the printer. I leave the notes-only option out of the hidden-from-help set, since users are meant to type it. Nothing in the job or claims machinery needs to know about the option beyond the passed-on argument. The soffice path still needs a look, so that the option has the same effect there and does not lose it silently.

For the test, the existing table-driven test over tagging, archive and accessibility options is the natural place, since it already runs every case under both the default renderer and soffice. I add a notes field to each case and a `--notes-only` case that expects three pages, the same count as slides including the hidden one, and notes set to true.

Notes pages are portrait while the slides are landscape, so the test can tell them apart by the page size in the PDF info output. It reads the width and height from the "Page size:" line and checks that height exceeds width exactly when notes is expected. That check also guards every other case against accidentally printing notes.